After the office exports a show to the work file, the converter reads and parses that archive three separate times before filming starts. The first read checks that the show is playable. The second finds the slide shape when the picture size is automatic. The third loads the sound table and clips. Large exported decks pay this cost repeatedly. The three readers could also, in principle, see different contents if the file changed between reads. The converter should read the exported show once and use that one parsed archive for the checks, the picture shape and the sound.

Today OnConvert calls UnplayableShow on the work file path. That function opens the file, slurps it into a string, parses it into a local MhtmlArchive and inspects the parts, then throws the archive away. If the size is automatic, sizeFromShow takes the path as a QString, encodes it and hands it to SlideShape::FromArchive, which opens, reads and parses the file again. Later, ShowSound::Load gets the path and does the same a third time. Only the browser side, through slideShow.LoadShow, really needs the path, and it reads the file on its own.

I will make the check function fill an archive owned by the caller and rename it ReadShow, because it now reads as well as judges. OnConvert keeps an MhtmlArchive named show alive for the rest of the setup. sizeFromShow then takes a const MhtmlArchive&, and ShowSound::Load takes the archive instead of a path. Between the check and the sizing there is a workFile_.relock(), there because the exporter may have replaced the file. The archive read just before that still reflects what the exporter wrote, and the relock is unchanged.

One option is to replace SlideShape::FromArchive outright. I would rather add an overload that takes an archive, and turn the path version into a thin wrapper that reads, parses and delegates. Other callers may still hand it a path, and I have not checked that nothing does. ShowSound has only this one caller that I know of, so its path overload can go. Its file includes go with it, and the header needs only a forward declaration of MhtmlArchive. The SlideShape header gets the same forward declaration, and the dialog's header changes the sizeFromShow signature. That header probably needs MhtmlArchive declared too, which I still need to confirm.

The edge cases are in the failure paths. When ReadShow returns a reason, the archive may be empty or half filled, but OnConvert returns right there, so nothing else uses it. When parsing succeeds, sizing and sound both see exactly the same parts the check approved. This removes any gap where the file could differ between the check, the sizing and the sound. The early-out for an unopenable file now lives in ReadShow and in the path version of SlideShape::FromArchive. Load no longer returns false for an unreadable file, which is fine because we never reach it in that case.

Tests should pin down that SlideShape::FromArchive gives the same width and height from a parsed archive as from its path. They should also check that ShowSound::Load on a parsed archive loads the sound table and clips as before, and returns false when no table is present. For the dialog, an empty or truncated work file should still end with StartFailed and the reason text that ReadShow returns.